The compressor's four sliders (threshold, ratio, attack, release) are built three times: on the output page, on the compressor page and in the features dialog. Each copy keeps its own range table, its own way of turning a stored value into a held slider position, and its own value texts. The copies can drift apart, and the sub-page helpers carry compressor value logic that belongs with the compressor model. All three places should show the same ranges, positions and texts from one definition, while each page still places and labels its own controls.

Today the sub-page helpers header defines the compressor's value struct, a slider enum, ReadCompValues for an output channel, CompWithSlider, CompText with its "%.0fdB", "%.1f:1" and "%.0fms" formats, and StoreAndSendComp. The compressor page repeats the ranges {-60,0}, {10,300}, {1,100}, {1,1000} in its own kRange, with a SliderPos that scales the ratio by 10 and guards the result. The features dialog repeats the ranges, the guarding and the four format strings for the music compressor, and it finds the moved slider by subtracting IDC_THRESHOLD from the id, which depends on the ids being consecutive.

The value side, meaning the struct, the count, the ranges, the text and the position from a value, belongs in model/Compressor, so this header should just include it and add a QString wrapper. I could share only the range table, but then every page would still write its own slider creation, guarded positioning and text updates. So I'll add a small holder that makes each slider with its range, remembers the widget that shows its value, maps a control id back to a value index, and shows everything from one values object. The pages still do their own geometry and labels. The text widget is a QLabel in the features dialog and a read-only QLineEdit on the compressor page, so ShowText handles both. Which returns -1 for an id it does not own and skips slots that were never made, so callers must check for it.

ReadCompValues, CompWithSlider and StoreAndSendComp leave this file. Each caller needs a look to confirm it now uses the model versions; ReadCompValues probably takes a compressor index such as kMusicLimiter. Tests should check that Which maps each slider id and rejects others, that Show holds out-of-range and NaN values to the slider range with the ratio scaled by 10, and that the texts keep the old formats.